Reading a window property's raw bytes is copied in three places: the resident app's role lookup and two test fixtures' window-class helpers. The copies disagree on type filter and read size. One shared way to read a property through the session is wanted.

Today `ResidentApp::findRole` calls a file-local `property` helper that asks for any type and up to 256 32-bit units. The two fixtures' `windowClass` helpers each repeat the same get-property, copy and free sequence, but they ask only for `XCB_ATOM_STRING` and 64 units. The session wrapper already offers `atom` and `cardinals`, so a byte-level reader belongs on the session too. I'll add it as a const `XSession` method declared next to `cardinals`. It will ask for `XCB_GET_PROPERTY_TYPE_ANY` with a length of 256, which is 1 KiB. I'll note that size in the header comment.

It takes an `xcb_atom_t` rather than a name, unlike `cardinals`. Callers pass predefined atoms such as `XCB_ATOM_WM_CLASS` or ones they already got from `atom("WM_WINDOW_ROLE")`. A null reply yields an empty array, and calling `std::free` on null is harmless. The fixtures now accept any type and read more bytes. That should not matter for `WM_CLASS`, but it is a small widening. `findRole` can drop its raw connection use for these reads and go through `m_session`. A test should pin two things: a known window's class comes back intact, and an absent property returns empty.